The summary sales slip does not work. Asking for it prints nothing and always reports failure. Staff closing the day need a slip of item quantities for the selected slip date, grouped by department, with a subtotal after each department. Modifiers should follow in their own section with a total, then the print date and time and the usual paper feed and cut. The slip is for reference only, so nothing should be stored. If building it fails, show "Summary Sales Report Error: …". If printing fails, say the slip was not printed.

Right now `CashupDayend::PrintSummarySales` does nothing and returns false. Any form that calls it gets a failure and no slip. The header comment already calls it the department quantity slip for `GlobVars::SlipDate`, not stored. So I am filling in a body that was promised, and I'll update the comment to mention the modifiers section and the "Summary Sales Report Error: " message.

I'll build it the same way as the other slip printers in this class. I collect a `QStringList` of lines with the printer markup tags (`<BoldLarge>`, `<JCentre>`, `<NormalBold>`, `<JLeft>`, `<CutPaper>`) and pass it to `SendToPrinter` under the job name "SummSales". An empty return from `SendToPrinter` means it printed. Otherwise I show "Summary Sales slip not printed" followed by the failure text. The day-end report stores its slip and advances a serial. This one doesn't, so there is no transaction. Everything that reads the database sits inside a try block. A `std::exception` becomes the "Summary Sales Report Error: " notification and returns false before anything is sent.

The data comes from two grouped queries over `InvDetails` joined to `InvHead`, both filtered by `dayRange(day)` as a half-open range on `InvDate`. The first also joins `Stock` on the PLU to get `StkDept`. It groups by department and description and is ordered the same way, so each department is one contiguous run. I start a new department heading when the department value changes, using a `first` flag, and close the previous block with a dashed rule and a "Total" line. The second query picks rows whose PLU equals `none()`, which I take to be the code that modifier lines carry. They are listed under a "MODIFIERS" heading with their own total. Two small lambdas keep the formatting in one place. One pads the description with `left(…, 27)` and the quantity with `right(mask("#######0", …), 8)` and adds to a running sum. The other prints the total and resets the sum. Both sections reuse them.

Edge cases. If there are no sales at all, the trailing `total()` still prints a block with zero. The modifiers section always appears, even when empty. Modifier rows probably have no matching `Stock` record, so the inner join should keep them out of the department section. That needs a look against the real data. The feed uses `GlobVars::SlipFeedLines` blank lines before the cut. The print time comes from `m_dm.Now()` so tests can fix it.

A test should write a known day and set `SlipDate` to its start. It should then check that exactly one printer job named "SummSales" is produced, and that its data matches the full expected slip line for line. That slip has Cold Drinks and Grill departments with their items, their totals, the modifiers, the date, and the feed. The test should also confirm that `DOPrint` stays empty, since this slip is never stored.